The MPRIS side of the Linux platform layer talks to the media engine through three loose free functions that only forward to the process's single MPRIS object: one for the position source, one for announcing seeks, one for the playback-failed flag. That is an extra layer of indirection and an odd second surface next to the object's own methods. The media engine should reach the shared MPRIS object directly and call its methods, with the object's documentation living on those methods.

Right now the file keeps a static QPointer<MprisObject> in sharedObject(), and mprisObject() creates the object, parented to QCoreApplication::instance(), on first use. On top of that sit setMprisPositionSource, announceMprisSeek and setMprisPlaybackFailed, which just forward to setPositionSource, announceSeek and setPlaybackFailed. The only real difference among them is that announceMprisSeek does nothing when no object exists yet, while the other two create it. I want a single accessor, sharedMprisObject(), declared in the header beside a forward declaration of MprisObject. It folds the static pointer and the lazy creation into one function, and the wrappers go away. MprisNowPlayingCenter and makeRemoteCommandCenter switch to the new accessor. The wrappers' comments move onto the MprisObject methods so their meaning survives.

One edge case is seek announcement before any object exists. Through the accessor, the object would be created instead of skipped. That is probably harmless, since creating it is cheap and it is created on first use anyway, but it changes when the object first comes into being. Callers in the media engine still need a look and must move to sharedMprisObject()->setPositionSource and the others. A test should pin down three things: repeated calls return the same pointer, a new one is made if the old one was destroyed (the QPointer resets to null), and the commands set through makeRemoteCommandCenter reach the same object the now-playing centre writes to.